Loading a receiver's bouquets still drops entries the user deliberately has. If a service appears twice in one user bouquet and duplicates are not allowed, the second occurrence is not loaded and is counted as an error. Saving then silently shortens the bouquet. The reading side should keep both entries and only log a warning that the duplicate was kept as the bouquet file has it. Separately, a service entry whose path is a URL (with its ":" encoded) is treated as a normal service. It should be kept as read, like other streams.

When a bouquet line is read and `AllowDuplicates` is off, the code looks up `{entry.SetNr, key}` in `m_table`. If an existing row still refers to a service, it logs the duplicate message plus a "-- data:" line with the service and bouquet names, increments `m_errors`, and returns. The second entry never reaches the table. That is the root of the loss: a rule meant to stop the editor from adding duplicates is applied to what the receiver already holds. I want to keep the lookup and both log lines, but drop the error count and the early return so the entry proceeds to the service lookup and gets appended. The texts in `sectionTexts` still say "not loaded" and must change for both Radio and TV, to "kept as the bouquet file has it". With `AllowDuplicates` on, the lookup is skipped entirely, so nothing about duplicates should be logged in that case.

For URL services, the current test for "keep as read" is `f[2] != "0"` (with no alternatives file), meaning nonzero flags. A service reference with flags 0 but a stream URL after the service fields falls through and is handled as a DVB service. It then probably gets reported as having no matching service, or matched wrongly. I will add a small helper that treats the text after `ReferenceFieldCount` colons as a URL if it contains "://" or the encoded "%3a//" / "%3A//", and OR it into that condition. Such entries then go through `keepAsRead` with kind 'x' and have their SID/TSID/NID/Uniq zeroed. I keep this check inside the existing branch rather than adding a separate path, because the behaviour wanted is exactly the flagged-entry behaviour. Case variants of the encoded colon need both checks because `indexOf` here is case-sensitive.

An edge case is the duplicate check when the earlier row is not a service (`refersToService()` false). That case already doesn't warn, and it stays that way. Also, since duplicates now load, reading returns 0 errors instead of counting them.

Tests: the duplicate test should expect 0 errors and two entries in bouquet A, with the new warning text and the unchanged data line. It should also check that enabling `AllowDuplicates` adds no further "Duplicate" log lines. The test of today's receivers' entries needs the URL-played service to become kind 'x', and the kept stream count rises by one.